The end-to-end patch test for release 1002 checks that the changed executable and library arrive as patches and apply. It says nothing about which patch format the client executable gets. The client's patches may now be of the second ensemble format, which is worth it for pointer-heavy executables. The test should confirm that the release really marks the executable's patch as that format and that the patch file itself carries it.

Today ChangedExecutableAndLibraryArriveAsPatches checks, among other things, the log for a "Found patch for" line per changed target. A release could still ship the executable's patch in the first format and the test would pass, so the second format on the client is never exercised end to end. Two signals say which format a patch has: the fourth field of its line in the product's ini, which now carries "+f2" after the old size, and the second varint in the patch's header. The client's version reads as the bytes DD D2 D4 09 at offset 4.

I'll take the executable as m_Changed.first() and read qvx_client_linux_amd64.ini from the client's updater-images folder for newVersion. I'll check that it contains "+f2::" followed by the executable name and a newline, so the marker sits in the field just before the target path. Then I'll read the patch via patchOf and compare bytes 4 to 8. Checking both pins the ini to the file's real format. The file's opening comment should also note that the executable's patch is in the second format.